In the main game window, Enter and Escape must reach the game page as ordinary keys rather than closing or accepting the dialog. The window already survives these keys, but nothing checks that the game actually receives them. Games depend on both keys, so each press should arrive in order.

The current test, EnterAndEscapeNeverEndTheWindow, waits for the dialog to become active, then sends Escape and Return. It checks only that the dialog is still visible and its result is still 0. That proves the dialog does not close itself. It says nothing about whether the keys reach the embedded page, and a dialog that swallowed both keys would pass just as well. Probably the dialog's key handling has to forward these keys to the browser rather than just ignore them, and that is where the other changes go.

For the test, I first install a keydown listener in the page through dlg.browser()->page()->runJavaScript that pushes e.key into a global array. After the window is active, I give the browser focus and let things settle briefly. After the key presses, I read the array back asynchronously and use waitFor until the joined string equals "Escape,Enter", printing the value on failure. That pins down both delivery and order. The old visibility and result checks stay.